The user-interface port declares one central enum of every main-menu item, and also forward-declares the dialog records of each subsystem. So every subsystem's menu entries and dialogs are known to, and must be edited in, the shared link-layer header. We want each subsystem (device, frontend, calibration, link) to own the menu items of its own commands. The port should name none of them. Then adding or moving a command no longer touches the shared port. The identification-from-menu UI test has to keep working under this arrangement.

Today MenuItem is an enum class in the port header. Its values run from ParamConnect through ChangeModbusAddrItem, and tests refer to them as MenuItem::ChangeShortAddr, MenuItem::SaveId and so on. The port also carries a show overload for each subsystem dialog, and LiveViewKind is an enum in the same header. Every subsystem's UI vocabulary is therefore centralised in the link layer, and that coupling is what I'm removing. MenuItem becomes a struct holding a string_view name, with defaulted equality and ordering. Each subsystem then declares its own items in a menu_items.h under a menu namespace. Device items such as ChangeShortAddr, SelectChannelMenu and SaveId come from device/menu_items.h.

For this test file the consequence is mechanical. Every MenuItem:: qualifier becomes menu::. The device menu header has to be included, because the test uses ChangeShortAddr, SelectChannelMenu, SaveId, ChangeModbusAddrItem and ConstPlotnomerItem. Which header declares ChangeModbusAddrItem and ConstPlotnomerItem still needs a look. The test includes only the device header, so the include set I pick must actually declare all five names. If one of them lives in the frontend or calibration header, that header has to be added as well. Elsewhere, the dispatch becomes a table from item to command, and availability becomes "has a command", so ParamConnect stays unavailable. Other tests that stream the item for diagnostics have to print e.item.name instead of casting it to int.

The test's behaviour must not change. Triggering the short-address command first identifies a revision-sixteen device. The channel selector and SaveId then become visible, and the Modbus and density-meter constant items stay hidden. The long-address box text must match. A second trigger must show no dialogs, which pins down that identification is not repeated. Since equality is now by name, the test also implicitly checks that the form maps these named items to the right actions.